The frame-mapping tests check a picture's width, height and size in separate assertions. When a read comes back with the wrong geometry, the failure is split across several lines, and the full picture that arrived is not reported in one place. Each geometry check should fail as a single assertion that reports all the dimensions together. That keeps failures readable and the tests shorter.

In the Windows mapping test, the reader's result is checked one field at a time, with separate EXPECT_EQs on seen.width, seen.height and seen.size. For the final portrait read, only width and height are checked. If the reader hands back a transposed or stale header, gtest reports two or three separate mismatches. I want one comparison that prints the whole triple. I'll build std::tuple on both sides with class template argument deduction and add the tuple include. Comparing the struct directly would need an operator== on MappedPicture, and this is only a test concern.

The tuple comparison relies on the element types matching or being comparable. The literals are int, and the fields are probably int32_t, so they should compare cleanly, but that deserves a compile check. The pixel memcmp stays a separate check. The same folding applies in the player-control and header tests, where the header helper also gets a single memcpy. WindowShot::height() appears to be unused and can go, though it is worth confirming nothing else calls it. What is pinned down does not change: 1280×720 with size 2764800 first, then 720×1280.